The cube view's picture shift can grow without limit. Repeated zooming or dragging, or a large value typed in the position dialog, can push it past the range the settings reader accepts. Such a shift does not reopen as it was saved. The shift should stay within one bound everywhere the view takes it, and the dialog should refuse values beyond that bound.

Right now SetZoom scales ShiftX and ShiftY by z / Zoom, and MoveOrZoom in mode 2 adds dx / PixelSize and dy / PixelSize, with no check on either. The position dialog writes whole numbers straight into the shift. Load reads the shift only within ±1e7. A shift saved outside that range therefore fails on reading and the view reopens with a different picture. I'll name the bound once as CubeMaxShift = 1e7 in the header. One SetShift clamps each part with std::clamp, and zoom, drag and the dialog all route through it. Load then reads against the same constant, so the writers and the reader cannot drift apart.

For the dialog, clamping silently would hide a typo. So the dialog refuses a value whose absolute size exceeds the bound and names the field ("гор." or "вер."). It parses with toLongLong so that -3000000000 is caught rather than failing as an int and becoming 0. Tests should pin exactly ±1e7 as accepted, 10000001 as refused, and an oversize vertical value as refused, with the earlier angles and shift kept. A test should also check that any shift left by the dialog or the zoom survives a save and load.